The rules for reading attribute values inside a tag are written out twice. The incremental attribute-value scanner has them, and the code that reads a held tag has its own private copies of the "is a letter" and "blank before a value" checks, including the rule for which tag openings (start or end tag) can hold values. If the two ever drift apart, the same tag would be read differently depending on which path handles it. Both paths should follow one definition.

Right now `AttrValueScan` keeps `is_ascii_letter` and `is_blank_before_value` as private statics. In `kUnstarted` it treats a letter or '/' as the start of a tag that can carry values. In another file, `read_held_tag`, an anonymous-namespace copy of both helpers is kept, and it computes `has_values` with the same letter-or-slash test. It then skips '=' and blanks with its own `is_blank_before_value`. The logic is identical today, but it is duplicated by hand. I want the scanner to own these rules and the held-tag reader to call them. I considered making the letter helper public and repeating "|| c == '/'" at each call site. That would still leave the start-tag rule copied, so I'm folding it into a public static `opens_values` that names the question being asked. I'm also making `is_blank_before_value` public and dropping the private letter helper.

Behaviour should not change. The set of blanks stays space, tab, CR, LF and form feed, and the letter check still ORs 0x20 before comparing against 'a' through 'z'. After this, the held-tag file no longer needs its local helpers. A test should pin down that `opens_values` accepts upper- and lowercase letters and '/' and rejects '!', '?', digits and blanks. It should also check that held tags and streamed scans agree on value boundaries.